The find dialog's special-day list offers only Gregorian festivals and solar terms. Traditional lunar festivals such as 中秋节 and 除夕 are missing, so users cannot search for them. The lunar festivals should appear in the list and be searchable by Gregorian year range. Each festival day should be listed on the date it falls in those years, for example the 除夕 that lands in January 2025.

Today the dialog's 特殊日期 choices come from the festival name list, which ends with the Gregorian festivals. The festival list test already checks for 母亲节 and checks that 冬至 is absent. It needs a further check that 中秋节 is offered. The underlying search and name list probably have to learn the lunar festivals first. That means appending them after the Gregorian names and resolving each one by its lunar date. Without that, the dialog has nothing to offer.

The subtle part is the year mapping. A lunar festival keeps its Gregorian-year meaning: 除夕 searched in 2025 must give 2025-01-28, the eve of lunar year 2024, not the eve that closes lunar 2025. 除夕 sits on the 29th when the twelfth month is short. 腊八节 can fall twice in one Gregorian year, or not at all. A leap month's namesake day must not count as the festival. In the dialog test I'll add a 除夕 search over 2025–2026 and expect exactly two rows, 2025年1月28日 and 2026年2月16日. Both rows should show the empty second and third columns like other date results. This pins down the year mapping and the 29th-day eve end to end through the UI.